On Linux, when the Quillmark Terminal is installed inside a Wine prefix, terminal discovery never finds it. The search only looks at the native data folder location, and it treats the install folder recorded in each data folder as a POSIX path. Under Wine that record is a Windows path. Users running the Terminal through Wine therefore get no candidate and cannot connect without supplying a path by hand.

Discovery should also find Terminals installed in Wine prefixes, for every user of each prefix. It should report them in a form that connecting already knows how to reach through the prefix. Native installs must keep priority.

Today LocateTerminal builds a root under the application data folder, canonicalises the parent process image into search.parent when it can, and lists the root with VisitDataFolder. For each non-hidden directory, ValidateDataFolder reads the origin file. It rejects the file if it holds fewer than 8 bytes or lacks the FF FE byte-order mark. It then takes the text after the mark as the install folder, appends "/terminal64.exe" with JoinPath and keeps the result if PathExists agrees. That works for a native install. For a Terminal running under Wine it fails twice. Its data folders live inside the prefix under drive_c/users/<user>/AppData/Roaming/Quillmark/Terminal/, which nothing lists. Even if they were listed, the origin holds a Windows path, so gluing a POSIX suffix onto it names nothing real.

The Wine work around it is mostly in place already or is landing alongside this. The platform layer gains prefix enumeration (WinePrefixes) and Windows-to-Unix path mapping (WineUnixPath). Connect calls ClassifyWinePath and sends a path inside a prefix through ConnectThroughRelay. So the locator only needs to produce the POSIX form of the Windows executable path, and Connect will recognise it. I'll give ValidateDataFolder an optional wine_prefix argument, defaulting to nullptr in the header so every existing caller keeps its behaviour. When the argument is set, it joins the origin with "\\terminal64.exe" as a Windows path. It then maps the result through WineUnixPath and accepts it only if the mapped path exists. The native branch stays as it is. I considered writing a separate validator, but the origin parsing and BOM checks are identical, and duplicating them would invite drift.

Search carries the new wine_prefix pointer so VisitDataFolder can pass it along. SearchWinePrefixes asks for up to two prefixes. For each one it lists drive_c/users, collecting at most 16 non-hidden user directories through VisitUser. For each user it points search->root at that user's Terminal data folder and reuses VisitDataFolder. That way the ranking between working and best stays in one place. The prefix and users arrays are static because each user name takes a full kPathBuffer and sixteen of them would weigh heavily on the stack. As a consequence the function is not reentrant, which is acceptable for a one-shot locate. The root buffer is a loop local, and that is fine because ListDirectory finishes before the next iteration.

Before the Wine pass I clear search->parent. A Windows Terminal never starts this process, so the canonical-parent comparison in VisitDataFolder cannot apply. Leaving it set would compare a Linux parent image against prefix paths to no purpose. The Wine pass runs only when the native search left best.exe_path empty, so a native install always wins.

There are some edge cases to keep in mind. A user directory beyond the sixteenth is silently skipped, and so is a prefix beyond the second. If WineUnixPath fails, for example because the path is too long or the drive is unmapped, the folder is rejected rather than half-filled, because the function returns true only when exe_path is non-empty. Hidden entries are ignored at both the user and data-folder levels.

Tests should build a fake prefix tree holding a UTF-16 origin that names a Windows folder with a terminal64.exe present. They should check that ValidateDataFolder with the prefix yields the mapped POSIX path, and that it returns false once the executable is missing. Without a prefix the old result must stay the same. LocateTerminal should prefer a native candidate when one exists and fall back to the prefix otherwise. The chosen path should classify as kWine in Connect.